The serial, closed and TCP transport sources don't match the project's formatting style. Trivial functions sprawl over several lines, and long initializers and lambdas run past the column limit. I want the sources brought into line with the style, without any change in behaviour, so that future diffs show only real changes.

Right now the serial transport defines serialWrite, serialExpect and serialClose as one-statement bodies that each take four lines. The kSerialTransport aggregate puts all its members on a single very long line. The closed transport has the same issues in ClosedTransport, CurrentTransport, SelectTransport and kClosedTransport. In the TCP client, one waitFor call in ClientTCPWrite overruns the line width, the other lambdas passed to waitFor and QMetaObject::invokeMethod are wrapped differently from the formatter's layout, and one trailing comment in Conversation is out of column with its neighbour. I'll reformat all of this the way the formatter expects. Short functions go on one line. Initializer lists wrap and line up in columns. Long calls break before the lambda argument.

The only risk is breaking the positional order of the Transport initializers. The name, timeout, wait mode and the callbacks from flush through close have to stay in exactly the same sequence, so I'll check each wrapped list against the struct. Nothing else changes semantically, so no new test is needed. The existing build and transport tests should pass unchanged, and running the formatter again should report no differences.